The leg and ring first-pass passes each declare their own copy of the same gate-about-the-storm-centre record: StormObservation in the leg header and RingObservation in the ring one. The two are field-for-field identical, so any change has to be made twice and kept in step. One shared definition is wanted for both.

In the leg header, StormObservation holds x, y, height, radius, azimuth, v and dbz, with the same comments as RingObservation in the ring header. The ring code builds one per gate in place_gates from the located gate arrays and the ray's v and dbz, and passes it to RingSums::place. Having two identical structs only invites drift. I am moving the struct into a common first-pass header under the StormObservation name and having both headers include it. A type alias in one header would still leave one pass depending on the other pass's header, so a neutral common header is cleaner. The report-unit struct is already being shared the same way through a common header, so this fits that pattern.

After the move, the ring side has to switch to StormObservation, in the signature of place and at the brace-initialisation in place_gates. The field order must stay exactly the same, because that initialisation is positional. I also still need to check that the leg code finds the type in the namespace where it now lives. No behaviour should change. Existing leg and ring sum outputs should match bit for bit, which will confirm that the field order and defaults survived the move.